A Date with an out-of-range month, such as a freshly created zeroed record or one hit by a stray write, still gets formatted. Today the date text then shows "???" along with whatever garbage day and year it holds. Screens should instead show the date that the saved minute count describes, so a zeroed Date reads as the first day of 2600. The caller's record must stay untouched.

Right now `date_format` and `date_format_time` print the fields exactly as stored. `month_name` already guards the index and returns "???" for a month outside 1..12, but the day, year, hour and minute next to it are printed as they are. So a zeroed Date prints month 0 as "???" with a zero day and year, and a corrupted one prints nonsense. The minute count is the only thing saved and read back, so it is the value to trust. When the month is invalid, I'll copy the Date, run `date_from_minutes` on the copy, and format from that. I'm using a copy rather than repairing the caller's record because formatting takes a const pointer and must not change the record. A test should check that `date.month` keeps its broken value afterwards. Since both format functions need this, a small helper keeps them consistent. I only key off the month because that is the field that indexes the names array. A broken day or year with a valid month still prints as stored, so that case is left alone.

If the month is still out of range after recomputing, `month_name` must never index the array. I'll make it print "---", and the header comment should say so too. Tests: `date_create` should format as "Jan 01 2600". For a sound count with month set to 0, -1, 13 or 1<<30, and day and year also wrong, both the plain text and the timed text should come from the count.